The Ambrel program tests and the order round-trip benchmark each set up the QUIK side in their own way. The benchmark runs the terminal's transaction server inside its own process and reads orders straight from it, so it never goes through the quik-terminal program or DDE the way the real main program does. I want one shared test helper for terminal connections that both can use. Then the benchmark can measure the real path: Gorrick, Ambrel, the transaction library, then quik-terminal poking Orders back by DDE. The existing Ambrel tests must keep checking exactly what they check today.

The Ambrel program fixture holds a test::QuikTestConnection. It calls Connect with the Gorrick library, the folder and the message window handle, and reads System() and Terminal() to pass into SetCommand and GetReply. It waits on WaitForBroadcast for QUIK_REPLY_CONNECTION_STATUS, checks that Ambrel() is still running, and calls Disconnect, with a 5000 ms wait in TearDown and a plain call at the end of two of the tests, where the result is expected to be 0. That helper is built around exactly one QUIK relation.

The need comes from the order round-trip benchmark. Today it builds its rig by hand. It sets its own IPC namespace, prepares the folder for a QuikTransactionServer running in-process, loads Gorrick, checks for the ambrel binary, and does its own spawning with posix_spawn and waitpid. So the fill comes back through an in-process Orders table feed rather than through DDE. I want the benchmark to spawn quik-terminal with the QUIK folder. The terminal would print an arrival stamp on the monotonic clock as each transaction comes in, and it would poke Orders into the benchmark process, where the market-data thread applies them. For that the benchmark needs the same connection setup the tests use, plus spawned programs and a DDE side.

I am turning the QUIK helper into test::TerminalTestConnections, with QUIK-specific names: ConnectQuik, DisconnectQuik, QuikSystem, QuikTerminal and WaitForQuikBroadcast. Ambrel() keeps its name. The plural type and the prefixes leave room for other terminal kinds next to QUIK. Without the prefix, a bare System() or Connect() would become ambiguous as soon as a second kind is held. I could keep the old header as a thin wrapper so this test file stays untouched. But then two names would exist for the same lifecycle, and the Gorrick relation and Ambrel handling would be at risk of drifting apart. So I am porting the callers instead.

The edge cases matter in teardown. TearDown calls DisconnectQuik(5000) on every test. That includes FolderWithoutATerminalIsReportedAsAConnectError, where no terminal is started and the reply comes from GetReply on id 0 with QUIK_REPLY_CONNECT_ERROR. It also covers tests that already disconnected explicitly. A second disconnect, or one after a failed connect, has to stay harmless, as it was with the old Disconnect. The second-instance test builds the ambrel argument from QuikTerminal() and the folder, so that value has to be the same terminal number the old Terminal() returned. A couple of SetCommand assertions get longer with the new names and have to be wrapped.

Other work goes with this. The benchmark is rewritten on top of the new helper. quik-terminal gains a --print-arrivals option, and its argument loop has to cope with a flag that takes no value. Its serve command also ends on SIGUSR1 and lets the next scenario line run, so the benchmark can move on without killing the terminal. Any other tests that include the old QuikTestConnection header probably need the same port, and whether the old header can then go away still needs a look.

For verification, the three Ambrel tests should pass unchanged in meaning. Two transactions get replies and Ambrel ends when the last system leaves, with DisconnectQuik returning 0. A second ambrel for the same terminal exits 0 at once while the first keeps running. A folder without a terminal reports connect error code 2 with the message "Не задан путь к info.exe". The benchmark should also run in its quick mode of 20 trips end to end, so the new shared helper is exercised by something other than these tests.